Test files across the spectral suite each write their own numeric constants. Some declare kNaN, kInf or kLargest from std::numeric_limits at the top. Some spell out 2π with std::numbers::pi. Others borrow oracle::kTwoPi from the oracle frames header, even where the code has nothing to do with oracles. These spellings drift apart and add noise to the tests. I want one shared place in the test support code for the common test numbers, so every test names NaN, infinity, the largest float and 2π the same way.

In this exact-shift test, the oracle that builds the reference spectrum uses oracle::kTwoPi in both the inverse and forward DFT loops. The refusal test, RefusesNonFiniteShiftsAndShortWork, spells out std::numeric_limits<float>::quiet_NaN() and infinity() inline in its range-for. Other test files redeclare kNaN and kInf locally, or write 2.0 * std::numbers::pi. The oracle's kTwoPi is probably a double 2π, and the one-liners are floats. The shared header has to keep those types, because the float NaN/Inf feed shiftExactly as its float shift argument.

So I am including "support/test_numbers.h" and using unqualified kTwoPi, kNaN and kInf. Its include form matches the existing support headers. Moving the table_rows include from "tests/support/..." to "support/table_rows.h" follows the same include-path convention the other tests already use, and it keeps the two support includes sorted together. I considered just adding the constants to the oracle namespace, but non-oracle tests like the FFT ones would then pull in oracle headers just to get π. A neutral support header is cleaner. The unqualified names must not collide with the locally declared kNaN, kInf and kLargest in other files, so those local definitions have to go in the same sweep. Unused <limits> and <numbers> includes can be dropped where nothing else needs them. I still need to check whether this file uses <limits> elsewhere.

The behaviour must not change. The oracle spectra should stay bit-identical, and the test should still reject NaN and infinity as shift values and still reject a work buffer of 255 entries. The existing assertions pin all of that down, so no new test is needed.